Several building tasks (bus visit, clouds, work) each carry an identical hand-written event map that routes NodeTagReachedEvent to their onEvent70 handler. The copies can drift apart and make new tasks tedious to write. One shared definition is wanted, with behaviour unchanged.

Today GBusVisitTask::getEventMap builds a function-local static EventMap with one entry. That entry maps EventId::NodeTagReachedEvent to a lambda that dynamic_casts the Event to NodeTagReachedEvent and calls task.onEvent70. GCloudsTask and GWorkTask repeat this block word for word, with only the class name changed. Since the class type is the only difference, a function template over the task type in the shared task header fits well. A macro would also work, but a template stays type-checked and readable. Each instantiation keeps its own function-local static, so every class still gets its own map built once, just as before.

The header needs Event.h and EventMap.h so it can name engine::EventId, engine::Event and engine::NodeTagReachedEvent. Each getEventMap then shrinks to a single call. The onEvent70 call in the template needs access to that member from outside the class, so I should check that it is reachable from there for all three classes. A test should confirm that a NodeTagReachedEvent sent to each task still reaches onEvent70.